The volume-length query and the disk-geometry query each carry their own copy of the same logic. Both issue the device control call, build an EDeviceError naming the device's full path when the driver refuses, and decode little-endian integers from the result. Copies like these tend to drift apart. I want one shared place for that logic, and each caller should keep its current error wording, "size" or "geometry", and its current results.

Today VolumeLength calls DeviceIoControl with IOCTL_DISK_GET_LENGTH_INFO into a GET_LENGTH_INFORMATION_SIZE buffer. On failure it captures GetLastError right away and throws EDeviceError with "Cannot read the size of "<full path>". <system text>". It then folds the buffer bytes into a uint64 low byte first. QueryGeometry in the geometry code does the same for IOCTL_DISK_GET_DRIVE_GEOMETRY_EX with the word "geometry", and has its own Field helper for the little-endian decode. I'm moving both pieces into a shared device-query unit: QueryDevice(stream, code, buffer, size, what) and LittleEndian(bytes, count). The callers then only pass the stream, the control code, the buffer and its size, and the noun for the message.

The helper has to read the last error before doing any formatting, so the message text stays the same. Because the noun is a parameter, the message no longer needs a copy per caller, and LittleEndian taking a pointer and length covers both a whole buffer and an offset field. This file no longer uses errors.h directly, so I swap that include for the new header. It probably reaches errors.h through the new header. Tests should pin down the exact refusal message for both words, the decoding of an 8-byte length and of the 4-byte media type at offset 8 and the 8-byte disk size at offset 24, and that a refusal still throws EDeviceError instead of returning zero.